Every command handler in the tool reaches the card through one process-wide client pointer that the entry point creates and destroys. Because any function can touch it, nothing in a handler's signature says that it talks to the card. Handlers cannot be driven with a different client, for example a test double, without swapping the global. The wanted outcome: each group handler and its helpers work on the run's client handed to them explicitly. The entry point stays the only place that creates, connects and destroys that client. Command behaviour, messages and exit statuses stay exactly as they are.

Today the flash group, like the server-info, power/health, PEF and user groups, calls through `pmyIfc`. The shared header declares it `extern` with a comment that the entry point alone creates and destroys it. The flash handlers dereference it freely. `UploadFile`, `DownloadFile`, `UpdateFirmware`, `ReadFirmware`, `SaveConfig`, `RestoreConfig`, `CompareBootBlocks` and `ShowCardMode` each reach `pmyIfc->` directly. So do the lambdas in `kFlashCommands` that forward straight to client methods such as `UploadFirmware`, `ConfigFlash` or `SetCardToFlashMode`. The dependency is invisible, and the lifetime rule lives only in a comment.

I want the header to stop exporting the pointer. The handler convention comment then says that each group handler receives the run's client first, followed by the word count and word vector. That means `ProcessFlashCommands` gains a `CX9ZunaIfc&` parameter and hands it to `RunSubCommand`. The `SubCommand` entries' callables change shape to take the client and the argv. Each helper takes the client as its first argument and calls `client.` instead of `pmyIfc->`.

I'm choosing a reference rather than a pointer. A handler is only ever invoked with a live, connected client, so a null check would be noise. The other option the code suggests is keeping the global and adding an accessor. That would still hide the dependency and would not let a caller supply its own client, so it doesn't solve the problem.

The work is mostly mechanical, but a few spots need care. `UploadServerInfo` calls `UploadFile` and `UpdateWithBoot` calls `UpdateFirmware`, so both must pass the client along. The captureless lambdas must take the client as a parameter rather than capture it, so they still fit the `SubCommand` function type. That type, and `RunSubCommand` itself, live elsewhere and need the matching signature. `UpdateFirmware` has the most call sites: validation, MAC read, boot-block write, the block loop, MAC restore and the reset choice. Its control flow and return value (`macStatus` if the MAC couldn't be kept, otherwise `reset`) must stay untouched.

Behaviour must not move. The early `CardPathFits` refusals with `ZUNA_E_INVALID`, the serverInfo.conf suffix check and `-1`, and the word-count matching in the table all stay. Every printed message stays too, including the existing misspellings, since scripts may match them. The other groups need the same treatment: `ShowServerInfo` and `ProcessServerInfo`, `HostPowerControl` and `GetCardHealthInfo`, the PEF recipient functions, and the user listing and add/remove functions. The dispatcher and `KelvastMain` must create the client, connect it, pass it down and destroy it. I still need to confirm that no other translation unit refers to `pmyIfc`. The build will tell me once the declaration is gone.

For tests, the thing worth pinning down is that a handler operates on exactly the client it is given. With a fake `CX9ZunaIfc` passed to `ProcessFlashCommands`, a `get` should query that fake's card mode. A `SaveConfig` should hit its `ConfigFlash`. An `update` should validate, write every block except the boot block and then reset on it. Tests should also keep the current results: an oversize card path returns invalid without any call to the client, a bad `-boot` word returns -1, and a failed MAC restore is what `UpdateFirmware` returns even when the reset succeeds.